When the tabs sit on the left (or right), the tab column widens to fit the longest page caption. Page names are read after the canvases are sized, so long names push the pages' edges and the canvases no longer match their views. On the left or right, the tab column should keep a fixed width whatever the captions are, including when tabs are renamed later.

Right now the TTab_Bar code lays out tabs on the left or right with Column_Width(). That is the widest visible caption's horizontal advance plus 16, and never less than 32. Each tab is a horizontal box Tab_Height tall, and sizeHint uses Rows() times that width. So captions decide how wide the bar is. Renaming pages after the canvases have been sized changes the hint and relays out the window, and the pages' edges move. I plan to turn the captions by 90 degrees instead. Each column then becomes Tab_Height wide, and a tab's length along the column comes from the widest caption, capped so that per_row_ tabs fit in the bar's height. The sizeHint leaves captions out in both orientations and uses a new Min_Tab_Length per slot. In paintEvent I'll rotate bottom-to-top on the left and top-to-bottom on the right, and elide text that doesn't fit. Simply capping the old column width would still let captions move edges, so I'm not doing that.

For tests, the main-window test uses five long names with Tabs=Left and checks five things: no box was closed, the first caption was read, the bar's width equals Rows() times Tab_Height, canvases match their views, and renaming leaves the width unchanged. A tab-bar test should pin down the new rects, the length cap, and a sizeHint that ignores captions.